The end-to-end test harness for vexlo lacks several things that new tests need. It cannot hand command-line arguments to the program it starts. It cannot give the program a network where pings go unanswered without touching the host. It can only render the expected status line at one fixed width and in the normal label style, never as the help label draws it. It cannot make a folder look empty to the program under test. And it cannot find where the non-background pixels sit in a screenshot. Tests for help output, unreachable hosts and missing configuration need all of these.

Today `TProgramCopy::Start` builds the argument vector from `Binary()` alone. `TSession::Launch` has only an environment list to pass through. So any test that wants to run the program with a flag has no way to do it. I will add a trailing `AArguments` parameter with an empty default to both. Existing callers keep compiling and behave as before. In `Start` the arguments are appended after the binary path. `Launch` has to forward them, which needs a look in its definition.

For unreachable hosts, relying on the host's own network is fragile: a real address might answer, and pings leave traffic outside the test. I want a namespace of the test's own that is built with `ip` steps. Loopback is up. A veth pair `dead0`/`dead1` is created. `dead0` gets 10.255.255.1/30, and the default route goes via 10.255.255.2 through a static neighbour entry, so nothing ever replies. Naming it after the pid keeps parallel runs apart. The namespace is removed with `ip netns del` in the destructor. When a step fails I stop and keep the step's third word and output in an error string, and the caller has to check that. `Network()` returns the `/run/netns/` path, so it plugs into the existing `TNetwork` type.

`RenderStatusLine` currently calls the status-line helper with text, colour and output file only. I will add a width, defaulting to 161 so current comparisons are unchanged, and a help-label switch, and pass both to the helper as extra arguments. The helper binary itself must accept those two arguments, so it needs a matching change. To hide a folder, for example a config directory, I plan an RAII class. It moves the process into a mount namespace of its own and covers the folder with an empty one, which is why the build needs `sys/mount.h`. I store the original namespace descriptor so the destructor can return to it. Programs started while the object lives see the folder as empty. `InkBox` will return the bounding box of the pixels in an area that differ from a background that defaults to white, so tests can check where text lands without matching it pixel for pixel.

Tests should confirm four things. A launch with arguments reaches the program. A ping inside the dead-end namespace gets no answer. The 161-pixel default render still matches the current screenshots. An empty area gives an empty `InkBox`.